The timing diagram window puts every button in one row above the diagram. That row mixes the view controls (clear, zoom in, zoom out) with the export controls (the "All kept steps" checkbox and the save buttons). In a window 720 pixels wide the row is crowded, and it is hard to tell which buttons change the view and which save a file. The view controls should stay above the diagram and the export controls should sit below it. Also, the horizontal scroll bar has no accessible name, so screen readers cannot say what it scrolls. It needs one.

Right now the constructor builds a single QHBoxLayout called buttons. The local `button` lambda fills it with cmdClear, cmdZoomIn and cmdZoomOut. Then comes a stretch, then the chkAllSteps checkbox, then the save buttons such as cmdSaveSvg. The whole row is added to the top of the QVBoxLayout, above m_diagram, m_scroll and m_status. Every control lands in one line because the lambda and the checkbox's addWidget call both append to that one layout.

I'll split this into two rows, viewRow and exportRow. I don't want to rewrite the lambda or pass a layout to every call, so I'll keep buttons as a plain pointer that the lambda captures by reference. It starts out pointing at viewRow. After the zoom buttons I add a stretch to viewRow and point buttons at exportRow. From then on, the checkbox and the save buttons go to the bottom row with no other changes to the calls. The lambda captures with [&], so changing where the pointer points takes effect for every later call. In exportRow I put a stretch after the checkbox, so the checkbox stays on the left and the save buttons sit to the right. In the outer layout, viewRow goes first, then the diagram with stretch 1, then the scroll bar, then exportRow above the status label.

I'll give m_scroll an accessible name through bitwell::Tr in the "timing" context, called "Steps shown". That is a new string, so the translation catalogues probably need updating. The existing setTabOrder call from m_diagram to cmdClear stays. But Tab order set this way may now run differently through the widgets below the diagram, so it's worth checking that Tab from the scroll bar reaches the checkbox and the save buttons in a sensible order.

A test should look up the controls by object name and check three things. cmdClear and the zoom buttons must lie above m_diagram. chkAllSteps and the save buttons must lie below m_scroll and above lblStatus. The scroll bar's accessible name must be non-empty. Any existing test that assumes all buttons share one row needs a look.